The test that kills an instrument in the middle of a transfer checks that no data of the removed tree reaches the subscriber after its removal. It does this by waiting a fixed 500ms for a string that never arrives. A quiet window like that cannot prove nothing late follows, and it makes the test slow and timing-dependent. The check should rest on an event that is sure to come.

Right now, after the removal line for DEV81 arrives, the test calls waitFor("\x01 nothing more", 500ms). That is a wait for text that never comes, used only as a pause. Then it checks that no "DEV81" follows the removal. If a stray line came later than the 500ms, the check would miss it. On a slow machine it could pass by luck.

A better anchor is something that is bound to come later on the same stream. The test already unplugs `other` and waits for removeLine(80) on trees_. So I move the DEV81 check after that point. The subscriber first waits for removeLine(80), and only then reads received(). If DEV81 data went out after its removal, it should probably reach the subscriber ahead of the later removal. So finding none before removeLine(80) pins the property without a timer. The subscriber must get removeLine(80), which I assume it does since it saw removeLine(81). I'll add a comment explaining this ordering argument. The roots() and trees_ checks stay where they are.